The class that holds a loaded DLL is now called LoadedLibrary and lives in a new header. The GPU test framework's state still includes the old header and holds d3d10_1.dll with the old type, so it no longer matches. It should use the new name and keep working as before.

Right now FrameworkState includes loaded_module.h and declares direct3D101 as a ScopedModule. CreateDirect3DDevice loads it lazily: when the member tests false, it assigns a freshly loaded d3d10_1.dll. It then asks Symbol<CreateDevice1> for D3D10CreateDevice1 and falls back to a 10.0 device when the symbol is missing. Nothing about that behaviour needs to change. I want the state member and the device-creation code to use LoadedLibrary and its header, and I'd rather update them than keep an alias, because an alias would leave two names for one idea.

I need the new type to keep what this code relies on. That is the boolean test, move assignment from a temporary built from a wide path, and the templated Symbol lookup that yields a null pointer when the export is absent. The member's place also matters. direct3D101 is declared before factory, adapter and device, so it is destroyed after them, and the DLL stays loaded for as long as the device lives. I keep that order. Other users of the old header still need a look. A successful build is the main check, plus a run that shows the 10.1 path is still taken when d3d10_1.dll is present.